Loading a large spool file list into the grid is slower than it should be. Every list block resolves the same column keys again, and every cell text is copied on its way from the fetched block into the grid's storage. Filling a grid with thousands of spool files should cost only what the rows themselves cost, with no per-block overhead or copying.

Today TableSplfGrid::addRows looks up column(key) for every key on every call, then hands the rows by const reference to SpoolFileList::addRows, which copies each QString into cells_. GetSpoolFiles builds a fresh rows vector for each block and never uses it again, so copying it is wasted. The keys are probably the same QStringList (gridKeys) for every block. I'll cache the resolved columns in blockKeys_/blockColumns_. To tell whether the keys are the same, I use isSharedWith, which is cheaper than comparing strings. The size check guards against a stale cache. clear(withColumns) has to drop the cache, because columns can be renumbered.

To avoid the copying, addRows will take the vector by value down the interface: the base default, ListSplfGrid, TableSplfGrid and SpoolFileList all need the new signature. SpoolFileList then moves each cell in, and GetSpoolFiles moves its rows. A test should check that cells still land in the right columns across several blocks, and again after clear(true) followed by different columns.